When the top document is replaced by a load the screen itself did not ask for, the handlers and messages registered for the earlier page still answer the new page. The adapter needs to tell a load the screen requested apart from one it did not. The screen's own loads must keep their handlers, and those are the initial browser creation, an in-place URL load, and a step back or forward in history.

Right now WebLayer drives the engine directly. createBrowser calls EngineBrowser::Create, loadInPlace calls LoadURL on the main frame, and goBack and goForward call GoBack and GoForward on the browser. None of these tells the adapter that a top-level commit is coming. The adapter is gaining a rule: a top commit the screen did not expect drops the handlers registered for the earlier page. Without a signal from here, every navigation the screen starts would look foreign, and the screen would lose its own handlers. So each of these entry points has to call adapter_->expectScreenLoad() before it starts the navigation. The flag is atomic and may be set from any thread.

The call belongs only inside the branches that actually navigate. If there is no browser or no main frame, a flag left set would wrongly cover the next foreign load. That is why goBack and goForward move into braced blocks, and why loadInPlace sets it only after it gets a frame. createBrowser has no such guard, so it sets the flag unconditionally. loadHTMLString still needs a look: if its in-place path goes through loadInPlace it is covered, but another path may need the same call. Tests should check three things. A screen load, a back step and a forward step all keep the registered handlers. A top navigation the page starts itself drops them. A no-op goBack with no browser does not leave the flag set.